When the boot sector of a volume cannot be read from a failing disk, the whole volume drops out. This happens both in the partition records and in the volumes the program lists. FAT32, exFAT and NTFS all keep a backup boot sector. The program should fall back on that backup so that one bad sector does not hide a volume that could otherwise be recovered.

Today the probe in MakePartInfoFromBootSector reads only the sector at `lba`. If that read fails, no file system is recognised, and the record falls back to a copy of `templ` (kind 3 or 2). The volume opener does the same at sector 0. Each file system entry already knows where its backup lies, through backupLba or backupAtEnd, and ProbeFileSystemAt uses that when walking backups. The device read path does not use it. I am adding ReadBootSectorOrBackup beside the probe and exposing it on this interface as ReadBootSector, so callers reach it the same way they reach BootSectorType.

The fallback applies only when the primary read fails and the failure is not end-of-file. A sector that reads but is not a boot sector stays as it is. A candidate backup counts only if it is that file system's kind: a FAT32 sector at the volume's end is not a backup, and neither is an NTFS sector 6 on. The NTFS end-of-volume backup is tried only when sectorCount is more than 1, as 0 means unknown. On failure the sector is zeroed. `from` reports where the sector came from. Tests should cover each kind's backup and the negative placements.